The four X/Ymodem send and receive "prepare" entry points each carry their own copy of the same setup: lock the protocol data, check that the engine is an X/Ymodem engine of the right kind, report -6015 if not, load switches, reset status, clear a handful of flags, set the starting state and show the first status. The copies have already drifted apart. For example, Ymodem receive never sets the handshake status the others set. I want one consistent setup path, so that the four directions cannot quietly diverge again, with each protocol behaving the same as before.

Today XmodemPrepareReceive, XmodemPrepareTransmit, YmodemPrepareReceive and YmodemPrepareTransmit each dynamic_cast data.Engine to TXYmodemData and reject it with kNotSupported when the Ymodem flag doesn't match. Each then runs LoadSwitches and ResetStatus, sets Nested, clears LineFailed, and writes its initial state into XState or YState. Beyond that they differ. Receive clears NameRefused, Xmodem transmit clears ClockStarted, Ymodem transmit clears FileOffered, and both Ymodem paths clear JustEntered. Only three of the four set psProtocolHandshake. The TMachine descriptor already knows the state member and the done state, so it is the natural place to hold what differs.

I'll give TMachine a leading bool saying whether the machine is Ymodem, plus the initial state (rxInitial, txInitial, ryInitial, tyInitial). A shared PrepareTransfer(data, machine) then does the lock, the type check, the resets and the first status. Each per-file kNotSupported constant goes away. PrepareTransfer returns the engine pointer, or null on rejection. That lets YmodemPrepareTransmit keep its ClearLineInput only on success, matching the old early return. I prefer this to a per-file reset hook because the flag sets differ only slightly.

The open edge cases are the flag differences. I need to check whether clearing the union of flags in every direction changes anything, and whether Ymodem receive should now start in psProtocolHandshake. Tests should pin down four things: the state and ProtocolStatus after each prepare, the error reported when the engine kind is wrong, and that input is flushed only on a successful Ymodem transmit prepare. The After switches are just compacted onto one line per case.